When an add-folder or modify-folder request carries a rights piece that cannot be read as rights (for example, only a few bytes long), the server goes ahead anyway. The folder gets stored, or changed and broadcast to every user, with rights that nobody sent. Such a request should instead be refused like other malformed folder requests: nothing stored, nothing changed, nothing sent to other users, and a warning logged. A request with no rights piece at all should keep working as it does now.

Today both Add and Modify fetch piece 1 and, if it is not empty, call node.PasyPower straight on the node they are about to store, and ignore whether it succeeds. So a short or broken rights buffer still lets the request reach DirTable::Insert, fsAddDir and SendMessageToAll. Whatever PasyPower left in m_Power on its way to failing becomes the folder's rights, probably half-written. For Modify this also overwrites the held rights that node.SetPower(held->m_Power) had just copied in.

I'll pull this into one helper that both handlers call. An empty piece still returns true and leaves the node alone, so Add keeps its default rights and Modify keeps the held ones. A non-empty piece is parsed into a copy of the node. Only if PasyPower reports success do I copy the copy's m_Power back with SetPower. Parsing into a copy matters because just checking the return value after parsing in place would still leave the node's rights changed. That is harmless only because we drop right after. It also keeps anything else PasyPower might touch on the copy off the real node, and I take only the rights across. On failure the handler returns through Drop with a reason, so the existing warning with sub-op and user id is logged and no reply or broadcast goes out. In Add the check still comes after the record and parent checks, and it comes before the database insert.

The test should send both sub-op 21 and 22 with a valid record but a three-byte rights piece. It should then check that the sender and another session stay quiet and the tree count does not change. It should also check that the modified folder keeps its name and its everyone-rights, and that nothing about the new name reaches the log table.